The daily balance calculator gives only its result: the number of days and the interest. Users asking for an explanation (as --explain does for the loan and other calculators) cannot see how those figures were reached. The calculator should be able to show its working: the day count, then the interest and how it was derived.

Right now DailyBalanceCalc takes only the state. It works out days as end minus start in 64 bits and clamps that to 32 bits. If there are no days it returns early. Otherwise it computes the interest in single precision, divides by 365 in double and stores the result as a float. I'll add an optional Working pointer, defaulting to null, so existing callers keep working unchanged. The function also stops being noexcept, because adding steps can allocate. The first step records the number of days from the two dates. It gets the "end − start" formula only when the clamp did not change the value; otherwise the formula would be false. The last step records the interest.

Writing the interest as a formula is tempting, but no full-precision formula reproduces the single-precision arithmetic exactly. So that step states the rule in words and refers back to the days step. The zero-days path needs its own interest step with the value 0. The header comment should describe this. Tests should check that the working reconciles with result.Interest and that every step stays finite, including at extreme capital, rate and day values. The callers that print with --explain need to pass the working through.